Several stations share the same material and client catalog files, and concurrent edits quietly overwrite each other today. If an operator edits a material while another station changes the same line, saving rewrites the whole line and throws away the other station's values with no warning. Adding a new material can also collide on a code that another station has just taken. Saving an edit should keep the other station's changes to fields the operator did not touch. When both stations changed the same field, the operator should be shown each conflict by its readable field name and asked which value to keep.

Right now `TFmaterial::prepare_new` computes the next code and hands it to the editor, and `add_entered` simply appends the formatted record. If another station appended a line with that code in the meantime, the two records end up with the same code. `prepare_existing` looks the line up again and opens the editor on it, but that snapshot is thrown away. `replace_with_entered` later calls `edit_material`, which swaps in the whole new line for any line matching the old code and name. Every field the other station changed in between is lost. The window also checks `gone()` both before and after the dialog, which is racy and still overwrites everything.

I want a three-way merge. The record the editor opened with is the base, the file's current line is theirs, and the editor's record is mine. So `TFmaterial` has to remember `opened_`. It also has to remember `proposed_code_`, so the add path can tell whether the offered code is still free and move to a free one if not. The storage layer takes both values now: `add_material` gains the proposed code and returns an optional code, and `edit_material` takes before, after and a chooser. A blind overwrite with a warning would be simpler, but the operator would still have to redo or lose work. A per-field merge only asks when the same field really clashes. The gross price is derived from the net price and VAT, so `edit_material` normalises it and treats it as derived. It should not show up as a clash of its own.

In `TFmaterial` itself, `add_entered` stays a bool by testing `has_value()`. `replace_with_entered` becomes `store_entered_edit`, which passes the clash chooser through and returns an `EditOutcome` (stored, unchanged, cancelled, gone or failed). The window can then tell "line deleted meanwhile" apart from a write failure. For the clash dialog, the setup gets `field_captions` in file field order, nine entries for materials, so each clash can be named in Polish. `TFclient` and its header need the same treatment.

Tests should cover these cases: a disjoint change on another station survives an edit; a same-field clash calls the chooser and honours both answers; a gross price that differs only because of recomputation is not reported; a line deleted mid-edit yields gone; and adding when the proposed code has been taken stores under a different free code.